The area journal and the stored counter are each rewritten with the same hand-copied durable-replace sequence. The two copies can drift apart. I want a single shared way to replace a small file durably, so both writers behave identically.

Today write_area_journal and store_counter each carry their own copy of the same steps. They exclusively create a ".NEW" temporary with platform::File::create_new. If that fails with access_denied and the temporary exists, they treat it as a leftover from a crashed run, delete it and create it again. Then they write, sync, close, rename the temporary over the target, and sync the directory. The only real differences are the target path and the bytes written. Keeping two copies means a fix to one, such as a change to the crash-leftover rule, can miss the other.

I'll move the sequence into the platform file helpers, next to write_file_block, as one function that takes a path and the bytes, and call it from both places. I considered write_file_block because it already takes a durability flag, but it returns a bool. These callers rely on Failure propagating unchanged, so a separate throwing helper fits better.

Both files need the file_helpers include. A test should pin down three things: a stale ".NEW" gets replaced, other create failures still throw, and the target ends up holding exactly the new bytes.